The controller's tick and serial threads wake every 10 ms even when no timer is running and nothing arrives on the port. That wastes CPU on an idle device. They should sleep until the earliest running timer is due, an order is queued, or a byte arrives. No timer may lose ticks while they sleep.

Right now the state timers in this struct (DoorOpenWaitTimer, gUnlockTimer, gAutoSyncDateTimeTimer, and the two spare OSD ones) are plain std::atomic<uint16_t>. Other threads store into them freely, and the tick thread counts them down one tick at a time. That scheme only works if the thread wakes on every 10 ms tick. If I let it sleep until the next due time, a bare atomic store has two problems. It cannot tell the sleeping thread that a nearer deadline now exists. It also cannot account for the ticks that passed before the store. So I am retyping these fields to the AppTimer type from app_timer.h. The OSD slot timers get the same change. Each set then takes the elapsed ticks under the tick lock, stores the value and wakes the tick thread.

The tick thread will take whole ticks in bulk and compute the next due time across all running timers. On an expiry it signals the serial thread through an eventfd. The serial thread waits on the port or the eventfd, with an idle cap so a stop is still noticed. Callers that assign or .load() these fields need to keep compiling, so AppTimer probably has to support both.

The tests should pin down four things:
- With nothing due, there are only a few turns per second.
- A timer set from another thread expires promptly.
- The ticks slept through are still counted, so the minute timer keeps advancing.
- A queued order or an expiry ends the serial thread's wait.